When the program behind a local shell session ends, the session notices the end, but nothing confirms that the process is reaped. The ended program may stay behind as a zombie, and its exit status is not clearly reported. This should hold whether the program exits by itself or is killed by the hang-up when the session disconnects. Once the session has seen the end, the program should be reaped, and the device's status text should show its exit status, or that it has none. Separately, an existing test that checks the leftover sleeper is flaky on a busy machine.

The existing test `TheProgramsEndIsNoticedWhileWhatItLeftKeepsTheTerminal` reads the leftover sleeper's /proc stat and looks for "(sleep) S". That is too strict. On a loaded machine the sleeper can be running rather than sleeping. It can also still be the subshell that is about to exec sleep, so both the name and the state letter can differ. What the test actually means is "still alive, not ended". I will find the last ") " in the stat line, assert that it is there, and check that the state character after it is neither Z nor X. That keeps the point, that the end came from the program and not from the terminal closing, without depending on the scheduler.

The larger need is reaping. Noticing the end through `CarrierSeen()` going to 0 says nothing about whether waitpid ran. A zombie left behind would go unnoticed, and so would a lost exit status. The cleanest place to reap is probably when the session's callers ask `QueryOnline()`. That is where the comm layer already decides whether the line is up. I won't add a separate timer or a SIGCHLD handler. The test therefore keeps calling `QueryOnline()` inside its wait loop. The device's `StatusText` has to report both the current process id and the last exit status. The test reads "PROCESS: <pid>", and "PROCESS: -1" once nothing is running. It reads "LAST EXIT: <n>", with -1 when the program was killed by a signal and so has no exit status of its own. The device code needs to expose these and record the status from waitpid. That code still needs a look.

The cases I want in one table-driven test are these. First, a program that sleeps briefly and then exits 3, so the test sees a running process first and a non-zero status afterwards. Second, one that exits 0 at once, which races the test's first look at the pid; waiting until a positive pid appears handles that. Third, one that sleeps for a long time and ends only because `Disconnect()` hangs up the session. For that one I first wait until `CarrierSeen()` is 1, so the disconnect happens on a live connection. The expected status there is -1.

For each case the test waits for `QueryOnline()` to return 0, then for "PROCESS: -1", then checks the expected "LAST EXIT" text. Last, `kill(pid, 0)` must fail. A zombie would still answer kill, so a failing kill is the direct proof that the process was reaped and not just marked as ended.

Timeouts stay generous: 10 seconds to see the pid, 20 seconds for going offline and for reaping, so slow machines don't cause false failures. `SCOPED_TRACE` with the command line makes it clear which case failed.